On Linux, when the host lends the plug-in no message thread, the plug-in runs its own message thread. Parameter changes that come from the hardware unit (knob turns, mode buttons, state replies) are then made on that thread, which the host does not know, and Ardour crashes when it records automation from them. These changes should instead reach the host the way changes made off the message thread do, with the next audio block. They must keep the order they arrived in, still never be echoed back to the unit, and behave exactly as today under any ordinary host.

Today every change the unit reports is posted to the message thread with `juce::MessageManager::callAsync`. Single values go through `postParameterWrite`, which uses a `skipWhenUnchanged` flag so the "did it change" check happens when the write runs. A mode button posts the mode through `setParameterAsync` and then calls `copyLeftToRight` as a separate post. A state reply takes `copyState()`, edits the value nodes and calls `replaceState()` on the message thread. In every case the write happens on whatever the message thread is. When that thread is a `juce::Thread` the plug-in started itself, the host sees `setValueNotifyingHost` arrive on a thread it never lent. That is the Ardour crash.

The writes need to be made on the control thread in that case, because the plug-in formats report changes made off the message thread with the next audio block. I can't decide this on the control thread at the moment it reads the notification. Writes from the UI and earlier posts are already queued on the message thread. The "unchanged" check and the left-to-right copy must see values as they are when the write runs, not when it was posted. So I'll keep posting to the message thread. When the post arrives there, I'll test whether this is the plug-in's own message thread: `juce::Thread::getCurrentThread() != nullptr` together with `isThisTheMessageThread()`. A host's thread or a standalone program's main thread is not a `juce::Thread`. If it is the plug-in's own thread, I hand the closure back to the control thread as a new `writeParameters` command, pushed under `queueLock`, counted and notified. Each hand-back keeps its posting order and runs before anything the message thread queues after it. Otherwise I run the closure in place, as today.

This means the writes become closures, and a new `std::function` field on `QueuedCommand` carries one. `processNextCommand` runs the closure only if `alive` still holds. The alive flag is also checked on the message-thread side, because `this` is captured. `applyDeviceValue` becomes a closure that compares `getValue()` and writes in a gesture. The gesture code moves into a small helper, and the `skipWhenUnchanged` flag goes away. The mode button becomes one closure: it sets the mode when the button was pressed, then copies each `_left` value to `_right` from `deviceOrderBaseIds`, reading the left values when it runs. `copyLeftToRight` itself stays for its other callers.

`applyStateReply` can't use `copyState`/`replaceState` on the control thread, since that goes through the value tree. Instead I'll call `setValueNotifyingHost` per parameter when the decoded value differs. For the mode, I remember the highest pressed button and write it once at the end if it differs. The `unitStateTaken` marker is still enqueued from inside the closure, so it lands behind the changes it vouches for.

Things to check: the folding of parameter changes into a waiting full-state report must leave the new command kind alone. The switch needs its own case ahead of the `default`. Writes made on the control thread must still be recognised as the unit's own and not forwarded back. That suppression probably already keys off the control thread, but it needs a look. The header comment claims the thread never writes a parameter, so it has to be rewritten to explain the exception.

The test should stand up a `juce::Thread` that makes itself the message thread and dispatches messages. It should turn a gain control on the unit and press Stereo, then wait until the mode is 1 and `gain_lo_right` has taken the left's -3 dB. It should check that the right channel equals the left, that every recorded change to the gain and the mode ran on the control thread and nowhere else, and that nothing is echoed back to the unit.